When a kept-alive client sends one request right after another, such as a page fetching its files or a screen loading its lists, every request after the first is slowed down. After each answer, the connection goes back to the listener's own thread, which has to notice the new bytes and pass the connection to a worker again. A worker should be able to keep serving a connection whose next request arrives at once. Slow or idle clients must still hold no worker, and the per-connection deadline must still cut connections that stall.

Today `serve` answers exactly one request. Under `m_mutex` it then either ends the connection or drops the answered bytes, re-arms the deadline and calls `advance`. `advance` frames what has already arrived. If a whole request is already buffered, it enqueues `serve` on the pool again. Otherwise it registers the socket with the poller, and the listener's thread must wake, `recv` in `receive` and run `advance` before a worker sees the connection again. For a browser firing requests back to back on one connection, every request pays for that trip through the poller and the queue, even though its bytes come in almost at once.

The fix is to let the worker that just answered look at the socket briefly before giving the connection up. If the next request is already there, or arrives within a very short linger, the worker takes it in and answers it in the same loop. If nothing comes, the connection goes back to the poller exactly as now. I keep the linger tiny, 2 ms, named `kLingerMs`, and use 0 when bytes are already buffered. The header promise that slow clients hold no worker then stays true in spirit. An idle keep-alive connection costs a worker at most that wait, never the whole deadline. Blocking the worker until the next request or the deadline would be simpler, but it would let idle connections use up the pool.

To share the code between the two threads, I split what exists now. The `recv` loop moves into `take(Connection&, char*, size_t)`, which returns false on a reset and leaves ending the connection to the caller. The worker cannot use `m_chunk`, because that buffer belongs to the listener's thread, so it passes a 16384-byte buffer on its own stack. `advance` becomes `settle`, which returns true when a request is wholly in and ready to answer and no longer enqueues anything itself. `receive` enqueues when `settle` says so, and `serve` simply loops. Re-enqueueing from the worker would bring back the hop I am trying to remove.

The edge cases follow the existing framing. If `ready` reports nothing within the linger, `taken` still holds, and `settle` sees a request still coming and puts the socket in the poller. If `take` reads a zero-length `recv`, `c.ended` is probably set, and `settle` ends a connection whose request is incomplete. If the next request is half-sent, `settle` returns false after polling, and the listener finishes it. `m_stopping` is still checked inside `settle`, so a stop ends the connection between answers. The `last` logic for `closeAfter`, `ended` and `requestsLeft` is unchanged for every request in the loop. `take` runs outside the lock, as it did on the listener's thread. `arm` and `settle` run under it. The socket is out of the poller while a worker holds the connection, because `settle` calls `poll(c, false)` before handing it over. I also move `c.stream.drop()` ahead of the decision to end, which should be harmless since `end` discards the connection anyway. That still needs a look.

The header needs updating. Its class comment should say that a worker also answers the requests that follow at once, and the declarations should change from `advance` to `take` and `settle`. Nothing else should need to change, but I should confirm how `ready` behaves with a zero timeout and on `EINTR`.

Tests should cover several things. Back-to-back requests on one kept-alive connection should all be answered correctly, including several pipelined in a single write. A connection that goes idle after an answer should still be cut at its deadline, not held by a worker. A request that arrives slowly after an answer should be finished through the poller. A client that closes right after an answer should be ended cleanly. The request count limit should still close the connection on the last answer.